When sending through a Kannel gateway, there is no way to tell the CLI where its callback receiver should listen, so Kannel cannot deliver replies and delivery reports back to us. Send and batch need a user-given ADDRESS:PORT. Malformed values should be rejected up front with a clear usage error.

ApplyOption maps each CLI option onto the request. Modem options such as smsc and waitReplySeconds are validated there and stored in request.modem. CliModemOptions has no field for the receiver Kannel calls back. The Kannel transport can run a GatewayReceiver when its options carry a receiver, but nothing on the command line feeds it. I am adding an optional gatewayListen string to CliModemOptions and a GatewayListen case to ApplyOption. The option-table entry, the OptionTarget enumerator and the wiring into KannelOptions still need a look.

For validation I call modem::gateway::ParseListenAddress rather than writing a second parser in the CLI. That way the CLI and the receiver agree on what counts as valid. I still store the raw string, and it gets parsed again later. The error follows the existing CliUsageError pattern and names the option and the value. It says the address must be numeric and that IPv6 goes in brackets, since host names and bare IPv6 are the likely mistakes. Tests should cover acceptance of an IPv4 ADDRESS:PORT and of a bracketed IPv6 one, rejection of a host name and of a missing port, and gatewayListen staying unset when the option is absent.